Several GUI test files each keep their own hand-written helper that types one fixed deck case into the input form, control by control. These helpers are near-duplicates and drift apart. The wish is to enter such cases one consistent way across the tests, without losing any coverage.

Right now this test file has `enterDeck08C25H120OneSpan3mR60`. It picks combo indexes for sheet thickness, fyap, fck, height, fire rating and fyk. It checks `optSimple` and `optAB`, and types "3" into `txtLlum` with `QTest::keyClicks`. Another test file has a sibling, `enterDeck08C25H150TwoSpans3mR60`, next to a generic `setControls(Form*, const QString&)`. Each new case means another bespoke function that hard-codes object names and indexes. I want to drop these per-case helpers and have callers describe their inputs through a shared mechanism, probably something like `setControls`. Keeping the helpers and merely renaming them would not remove the duplication.

Every caller of the removed helper has to be rewritten to set the same values. I still need to check whether order matters. Choosing `optSimple` or the sheet thickness might repopulate dependent combos before `cboH` or `cboFyk` is set. The keyClicks path appends text, while a generic setter may replace it. The tests should show that the rewritten entry still produces the same results as before, for both the one-span and the two-span case.